Two benchmark programs each carry their own copy of the same small scripted-UI class. It records the first message the program raises, which is an import's question or its refusal, and calls a callback at that moment. The copies differ only in name and comment, so a fix to one can easily miss the other. One shared definition should serve both benchmarks, with their behaviour unchanged.

The hostile-import benchmark defines `MessageWatch` and the printing benchmark defines `FirstMessageWatch`. Both derive from `rz::ScriptedUi` and hold an `atFirstMessage` callback. They override `message` to fire that callback once, clearing it with `std::exchange`, and then defer to `ScriptedUi::message`. I want a single header that both benchmarks already sit beside, as they do with `process_memory.h` and `shared_text_workbook.h`. It will hold the class in a `rz::bench` namespace under the name `FirstMessageWatch`, which says what it does better than `MessageWatch`. I am not inheriting from one benchmark file in the other, because they are separate executables and should not depend on each other.

In the import benchmark, `importUnitsHostile` builds the watch with `make_unique`, keeps a reference, and hands ownership to `rz::setUi`. That reference and the construction switch to the namespaced type. In the printing benchmark, `PrintingDesk`'s `ui` pointer and its construction change the same way. The fire-once semantics must stay exact, so the callback runs at most once and a later message goes straight to the scripted answers. Benchmark registrations and their output should not change. A quick run of both benchmarks, checking that timings and memory columns still appear at the first message, is enough to confirm it.